When "检查全部记录" runs, its results open in a separate window. That window can sit on top of the student list and the status line, which are the very things the user needs while correcting records. The list is meant to keep working beside the results, and the status line shows how many records fail. The results should instead appear as a panel docked below the list inside the main window, so that the list, the results and the status line are all visible together. In the panel, Enter should correct the current line and Escape should close the panel. Neither key should ask to quit the program, and Enter should not edit the record selected in the main list.

Today CMainDialog::OnCheckAllRecords creates a CCheckResultsWindow as a QDialog with its own window flags. It gives the dialog a size of 900 by 420, sets WA_DeleteOnClose, and raises it. The status line goes back to normal through QDialog::finished. Because the results are a top-level window, nothing stops them from covering the list or the status line. OnRecordsChanged also rechecks only while the window is visible.

My plan is to make the results widget a plain QWidget and put it in a vertical QSplitter together with m_lstStudents, below the list. The status line stays outside the splitter, where it is now. I prefer a splitter over a QDockWidget because the main window is a dialog, not a QMainWindow. A splitter also gives the user a handle to resize the two parts. When the panel is added, the list keeps two thirds of the splitter's height and the panel takes one third. When the panel is destroyed, the list gets the whole splitter back. Focus moves to the panel, and setFocusProxy passes it on to the results table.

Keys need care. Escape in the main window asks whether to quit, and Enter there modifies the row selected in the list. Once the panel is a child widget, keys the table does not handle bubble up to the main window. So the panel's keyPressEvent must handle these keys itself: Escape calls close(), and Return or Enter modifies the current line. The results table will probably get Return before the panel does. That still needs checking, but any key the table ignores reaches the panel first, so neither key should reach the main window. Closing a non-window widget only hides it, and QDialog::finished no longer exists. So closeEvent emits a new Closed signal. On that signal the main dialog restores the normal status, calls deleteLater on the panel, and clears the QPointer. WA_DeleteOnClose goes away because that cleanup now happens on Closed. OnRecordsChanged drops the visibility check: while the pointer is alive, the panel is the one showing.

Other places have to change too. The constructor must build m_pListSplitter and put it where the list used to sit in the layout; I still need to look at that code. The existing main-dialog layout test reads the list's geometry relative to its parent, which will now be the splitter. That test has to map the list's position to dialog coordinates, and it should first call OnShowList and wait until the list sits at the top of the client area. The screenshot tool currently looks up a QDialog named checkResults. It should capture the whole main window instead, with the panel docked.

The new test should pin down several things. The panel is not a window, and it holds the focus. The list's top edge does not move, and it gets shorter. The panel sits below the list, inside the list's old area, is at least a quarter of that area's height, and has the same left and right edges. The panel does not overlap the status line, and the status line reads "共2条记录，1条未通过检查".

The test should also check that the list still works beside the panel. Deleting a record through the main window should update the panel's counts. Enter in the results table should edit that line's record and clear the failure. Escape should close the panel without an exit question, which means only the delete confirmation was asked. After that the panel is deleted, the list returns to its full original rectangle, and the main window stays open.